Several source files do not match the project's formatter settings. Long calls are wrapped by hand, some short functions and case labels are split across lines, and array columns are misaligned. Bring the code in line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In the FileInfoDialog constructor, the CreateCentredDialog call that sets window_ is broken after the height argument, with `this` pushed onto a continuation line. The formatter instead puts the whole call on its own line under `window_ =`, because it fits there within the column limit. The other files show the same pattern: the OptionsDialog constructor, TrayNotifier, MakeChild and the list view creation. So I am treating this as running the formatter over the tree, not as hand-editing each call. That gives one consistent result rather than a mix of styles.

The change is purely about layout. Arguments, their order, and the window class, style, caption and size all stay exactly as they are. There is nothing to test beyond checking that the build still compiles and that running the formatter again changes nothing.